When HostName is left blank, the SMTP client greets the server in EHLO/HELO with the machine's bare host name, such as "vm". Receivers that insist on a fully qualified domain name reject that greeting. The client should instead send the machine's fully qualified name when one exists. Failing that, it should send the address literal of its own end of the connection, so that the greeting is accepted. Message-IDs should keep using a host name and never an address literal.

Today EhloName returns HostName when it is not blank after trimming. Otherwise it falls back to GetLocalHostName, which on many machines is an unqualified label. I want a fallback chain. First comes HostName. Next is a fully qualified local name, if the resolver can produce one. Next is the address literal of our end while connected: "[a.b.c.d]" for IPv4 and "[IPv6:...]" for IPv6, detected by a colon in GetConnection().LocalIP. The bare host name comes last. Reading LocalIP means EhloName can no longer be const. GenerateMessageId currently reuses EhloName, and a bracketed literal would look wrong in a Message-ID, so it gets its own chain: HostName, then the FQDN, then the bare host name. The header comment for EhloName has to describe the new order.

The test needs to pin down two things. One is what counts as qualified: "mx.example.test" passes, while the empty string, "vm", a leading or trailing dot, an empty label as in "a..b", and a dotted-quad IP all fail. The other is what actually goes on the wire when HostName is whitespace only. Whether the test machine has an FQDN cannot be known, so the expected EHLO argument is GetLocalFullyQualifiedName() when that is non-empty. Otherwise it is "[127.0.0.1]", since the scripted peer listens on loopback. Either way, the argument must be qualified or be that literal.